Extracting archives with many small entries is slower than it should be. The cores read an archive in many small pieces that lie one after another: a header, a name, then the data. Today each piece becomes its own read from the file. Each output file also pays for a folder-creation pass and an attribute lookup before its replace, even when neither is needed. I want these costs gone for the common case. The results must not change: reads return exactly the file's bytes at any offset, folders still get made, and read-only files are still replaced.

Right now `TFileInput::ReadAt` loops over `ReadFile` with an `OVERLAPPED` offset until it has `count` bytes, and it does this for every call. A core that walks headers and names makes one system call per tiny piece. On the output side, the `TOutputFile` constructor always calls `CreateFolders` on the parent path before `CreateFileW` with `CREATE_NEW`. When a file already stood there, `Commit` always calls `GetFileAttributesW` on the final name, and maybe `SetFileAttributesW`, before `MoveFileExW`. Most entries go into a folder an earlier entry already made, and most targets are not read-only, so that work is nearly always wasted.

For input, I'll move the current loop into a private `ReadFromFile` and let `ReadAt` serve small reads from a block read ahead. The block is `kReadAhead`, 64 KiB, held in `FAhead`, which starts at `FAheadAt`. A read of `kReadAhead / 2` or more that doesn't start inside the block goes straight to the file. Copying it through the block would only add a memcpy, and one big read already costs a single call. A smaller read that misses the block refills the block from its own offset. A mapped view or a general caching layer would also work, but the access pattern is forward and local, and one block covers it with very little state. The header comment has to say that only one thread reads at a time, since the block is shared mutable state. Whether any caller reads from several threads still needs a look.

The edges need care. A zero count returns 0 at once. The hit test is `offset >= FAheadAt && offset - FAheadAt < FAhead.size()`, so an empty block never counts as a hit. A refill that returns nothing means the offset is at or past the end, and the read returns 0. When a read starts in the block but runs past its end, I copy what the block holds. If the block is shorter than `kReadAhead`, it ended at the end of the file, so I return what I copied. Otherwise I recurse for the rest. That remainder either goes direct, if it is large, or refills the block at the old block's end.

For output, I'll try `CreateFileW` first and call `CreateFolders` only when it fails with `ERROR_PATH_NOT_FOUND` and the path has a separator, then try once more. A file standing where a folder should be still has to end in the folder error, `MakeDirectory`. I need to confirm that this case really reports path-not-found and so reaches `CreateFolders`. If it doesn't, it would surface as `FileOpen`. In `Commit` I'll attempt `MoveFileExW` first. Only on `ERROR_ACCESS_DENIED` will I check for the read-only bit, clear it, and retry. If that still fails, the temporary is deleted and `CannotWrite` is raised, the same as today.

`<cstring>` is needed for `memcpy`. The header gains `kReadAhead`, `ReadFromFile`, `FAhead` and `FAheadAt`. `kReadAhead` is public so a test can place reads relative to the block.

The input test writes `2 * block + 17` bytes of pseudo-random data. It then checks reads against the known bytes at every kind of boundary: inside the block, on its last byte, across its end, exactly `block / 2 - 1` and `block / 2` bytes, a read spanning several blocks, the last byte of the file, at and past the end, and a zero count. After that it runs a few hundred random reads, mixing large and small sizes. The output test makes a file two new folders deep. It also checks that a path through an existing file fails with `MakeDirectory` and leaves that file a file.